The "my video" card on the Mine screen is missing its delete control. The "⋯" button that lets a user remove one of their own uploads does not appear at the card's bottom right, under the cover, where it belongs. Without it, users cannot reach the delete action from their own video list. The card should show the dots in that corner, laid out alongside the liked count. The screenshot test should confirm that the control renders there and that the liked count still shows in the accent colour.

The MyVideoCard screenshot test takes the first cell of the table as a velmor::VideoViewCell. It checks the "刚刚" time label, the cover, the description and the plays count by counting white ink in fixed rectangles. It checks the liked count by looking for kAccent in a hard-coded box at W - 8 - 158 - 8, well in from the card's right edge. Nothing checks a delete control. That fits the bug: delete_btn is either not added to the card or not laid out visibly. Fixing the layout will probably move the praise label, because it has to share the bottom-right row with the dots. The hard-coded rectangle guessed where the praise label sits under the old layout, so it would break as soon as the layout changes.

So I stop hard-coding that box. I convert PraiseLabel's bounds into window coordinates with convertRectToView(..., nullptr) and look for accent pixels there. For the dots I do the same with delete_btn. I then pin down where it sits. Its minY must be at or below top + 46 + cover, which is under the cover. Its minX must be at least W - 8 - 40, which is the right-hand corner. I also need more than 10 white ink pixels inside it, so the glyph really draws and the test does not pass just because the frame is right. The other fixed boxes stay as they are. The final grey-background check stays too, because the list's grey at x = 2 should not change.

There is a catch in measuring from the views themselves. The test would pass if the frame is right but nothing is drawn. That is why the ink count is needed alongside the position checks. Outside this test, the cell's layout code still has to create and place delete_btn, and to move PraiseLabel so the two do not overlap.